The tray menu lacks a reliable way back to the window or out of the app. The window entry appears only while recording, as a Show/Hide toggle. Idle and finishing menus have none, and no state offers Quit. The microphone submenu also misleads: when the chosen device is unplugged, the title says "System Default" but no item is checked, and the items do not behave as a one-of-many choice. In every state the menu should end with a way to open the window, Settings, and a way to quit, and the microphone choices should always have exactly one checked.

Today `microphoneMenu` takes its title from the device whose uid matches `selectedDeviceUid` and falls back to "System Default" when none matches. The checks follow a different rule. "System Default" is checked only when `selectedDeviceUid` is empty, and a device is checked only when its uid matches. So with a saved uid whose device is no longer in `context.devices`, the title reads "System Default" while nothing in the submenu is checked. What is actually in use is the default, since a missing device cannot be used. I want the title and the checks to agree on one answer.

I'll resolve the selection once, as a pointer to the matching `AudioInputDevice` or null, and derive everything from it. The title uses the device name or "System Default". "System Default" is checked when the pointer is null. A device is checked when it is the pointer. That gives exactly one checked item in every case: empty uid, matching uid, or stale uid. To make the items act as an exclusive group, the entry gets a `radio` flag. The tray manager then puts those items into one `QActionGroup` per menu. A small local lambda builds each choice so the "System Default" item and the device items can't drift apart.

For the window, the "Hide Window"/"Show Window" toggle lives only in `addRecordingItems` and reads `navigation.isWindowVisible()`. Rather than copy it into the idle and finishing builders, I'll append a single "Show Quillmere" entry in `buildStatusMenu` after the state-specific items, next to Settings. It keeps the `toggleWindow` shortcut. It only shows the window, so the action becomes `showMainWindow`, and the menu no longer depends on visibility. "Quit Quillmere" goes at the very end after a separator, with a new `quit` action.

Other parts have to change with this. The enum loses `toggleMainWindow` and gains `showMainWindow` and `quit`. The tray manager has to dispatch both, and its services need a quit callback. Quitting mid-recording should stop and save first. I'll note that at the entry, but the quit path itself still needs a look to be sure it does this. A left click on the tray icon currently pops up the same menu. Since the menu already opens on the other button, a click should open the window instead. The `navigation` comment in the context header no longer applies either.

Tests should pin the full menu in idle and recording states, with the new trailing lines in order: Show Quillmere with its binding, Settings, a separator, Quit Quillmere. They should confirm there is no window item in the recording block anymore. In the exporting state, triggering Show Quillmere and a left click should each make the window visible, and Quit should call the quit callback once. For the microphone, a test should show the choices form one exclusive group. Ideally another should cover a stale uid, where the title and check both land on "System Default".